The procedures that deal with information sheets have nowhere to keep their module variables in the shared state that the two modules gather. That leaves the information-sheet family as an outlier. Its state should be reachable through the common structure, like every other family's.

Communs is the one struct that gathers each procedure family's module variables. It does this by inheriting from per-family structs such as TablesGéographie, EtatPartie, VariablesSélection and TablesMisesAJour, each declared in its own state header. The comment in the header says this is the convention. Information sheets have no entry in that list, so their variables either live elsewhere or cannot be shared between the two modules.

I'll follow the existing pattern. I'll include state/information_sheets.h and add VariablesFiches as one more base of Communs, rather than adding loose members to Communs itself. That keeps each family's state grouped the same way.

The new header probably needs its own check. Its member names must not collide with members of the other bases, or unqualified uses inside the modules become ambiguous. A build of both modules, plus a test that reads and writes a sheet variable through Communs, should pin this down.